Counting the characters between two positions stalls on every keystroke in very large files, and the stall is worst when typing near the start of the text. The count should cost only as much as the range it covers, whatever the document size or cursor position.

Right now TextControl::characterCount slices its range out of bytes(), which hands back the whole text as one contiguous view. The scan over that slice is cheap: it ORs the bytes together to detect plain ASCII. Getting the contiguous view is not. The editor keeps a buffer gap, and presenting the whole text in one piece means moving that gap. When the caret sits near the start, that move travels through almost the whole document. So on a multi-megabyte file every key pays for the full text even though the range may be tiny.

The fix is to ask Scintilla for just the range with SCI_GETRANGEPOINTER, passing from and the length. That only needs the requested span to be contiguous. I keep the length as qMax(0, to - from), so a reversed range still counts nothing. If the pointer comes back null, I use an empty view rather than reading through it. The non-ASCII path after the scan probably deserves a look too, to make sure it doesn't fall back to bytes() and bring the cost back. A test should check that counts match the old results for ASCII text, for multibyte text, and for empty and reversed ranges. A benchmark should show that typing near the start of a huge file no longer scales with the file's size.